When a page is converted ahead of its turn, the staged page is checked only for soundness. A page that came out without the document's text is treated only as unsound, and the ahead result doesn't record it. The ahead check should judge lost text as a save at its turn does and fail with the same words, not just retry.

Today AheadConversions::convert opens the document, stores the page into the staging folder through OfficeDocument::store, and calls StagedPageProblem with the staging path, output path and product name. Any problem only clears `stored` and is logged, so the page is simply made again at its turn. Opening now records the document's words, meaning the count the office loaded and, for word packages, the count stored in the package. The page check can therefore tell a page that lost the text apart from one that is merely unsound. The ahead path should pass `officeDocument.words()` into StagedPageProblem, as a save at its turn presumably does. That way both paths judge the page the same way.

The returned problem is now a structure, so the log uses `problem->description`. When `problem->textLost` is set, I record an AheadFailure carrying an AutomationError with that description and `true`. The intent is that a lost-text verdict fails in the same words rather than being retried. A plain unsound page still only leaves `stored` false. A test should pin down that a page with missing text yields that failure with the description, while an unsound one is just restaged.